The launcher's command table only answers patch notes; launcher status, toggling launch-at-startup, playing the game and listing official downloads all answer with the "body missing" error. Hook these commands up to the modules that already implement them, so that the frontend can show status, change the startup setting, start the game and browse the official release catalog.

Right now launcher_command_bodies fills in only patch_notes, with built_in_patch_notes. Every other field of CommandBodies stays empty, and the comment says those fields answer body_missing_error. The install, startup and official-catalog modules probably already expose what I need: launcher_status with write_launcher_status, set_launch_at_startup, play_game, and ReleaseCatalogs with catalog_releases_json. The job is to wire them in. I add only small adapters in the anonymous namespace. status_reply calls install::launcher_status, passes a lambda that reads launch_at_startup_enabled(app) so the status module doesn't depend on the startup module, and hands the error back through fail. list_downloads calls catalogs.list_downloads(catalog), passes on any error, and otherwise turns the list into JSON.

set_launch_at_startup probably already matches the field's signature, so I assign it directly. play_game gets a lambda because of the install:: namespace and the argument types. For list_downloads, I build the ReleaseCatalogs once in the lambda capture, using built_in_catalog_settings and a fresh Downloader, rather than building it on every call. Its optional path lets a private catalog file replace the built-in service. I still need to check that each field's signature matches. Tests should cover three things: each of these commands no longer returns body_missing_error; status and download errors come through unchanged; and the private-file path is used when it is given.